When a host thread replaces a filter slot's chain while the real-time cycle is still evaluating the old one, the cycle can end up holding the last reference. Letting go of it then frees the whole chain on the cycle's thread, and a deep chain takes a while to free. Freeing a replaced chain should always happen on a host thread, never on the cycle, so that the cycle's timing does not depend on how long the old chain was.

Today ChainSlot::store swaps the new chain in under lock_ and lets the old shared pointer drop at the end of the function. The comment treats this as keeping the free outside the lock, and it is. It is not, however, always on the host thread. If the cycle took its own reference through load() just before the swap, the host's drop is not the last one. The cycle's release becomes the last one, and the destructor of the entire chain runs inside the cycle.

My fix is for the slot to keep a reference to every replaced chain in a retired list. The cycle's copy is then never the only one left. On each store, after the swap, the host drops from the list every chain whose use_count is 1, meaning only the slot holds it. This is sound because a retired chain can no longer be reached through load(), so once its count falls to 1 it cannot climb back up. The cost is that a chain the cycle was holding is freed only at the next store rather than as soon as the cycle lets go. For a slot that is only ever replaced, that is acceptable.

Two hosts could store at the same moment. I guard the list with a separate host-only mutex, retireLock_, so lock_ still covers only the cycle's copy and the swap. The first chain stored has nothing before it, so a null pointer is never retired. The test should install a chain with a deleter that counts frees and check both orderings. When the cycle holds the old chain, nothing is freed at the store or when the cycle resets its copy, and the chain is freed at the next store. When nobody holds it, it is freed at the store itself.